The test helper that prepares a temporary data folder copies only the English and Chinese language catalogues, not the matching help files. Tests that exercise help lookups therefore run against a folder the real program would never see. The test folder should contain the help files as well.

Today withCatalogues copies English.lag and Chinese.lag from the data directory under TARSYN_SOURCE_DIR into the temporary folder and reports whether both copies succeeded. Anything the program reads from English.hlp or Chinese.hlp is simply absent there. Tests that touch help text, or startup paths that expect those files, probably see a missing file instead of the real content. So the fixture diverges from a real installation. The natural fix is to extend the same chained QFile::copy expression with the two .hlp files. A separate helper or per-test copying would also work, but that would scatter setup that belongs together.

The chain short-circuits, so a missing .hlp in the source tree makes the helper return false, just as a missing .lag does. That is desirable: callers already treat false as a broken setup. The other fixture, the one built by --init-config, probably builds on this helper, so it picks up the help files automatically. I should check that nothing asserts the folder holds only the catalogues. A test should confirm that both help files exist in the prepared folder and that help-dependent behaviour now passes.